When a query on an ODBC connection returns a large result, the program reads the whole result before the caller sees the first row. Nothing can be learned about how far that read has got. A long read looks the same as a hang, and a person watching has nothing to tell them whether to wait or to cancel. The caller should be able to follow the read as it runs, with a running count of rows. Connections that cannot report this should simply stay silent, with no error and no change in behaviour.

Today `readCancellable` runs the statement through `executeCancellable` and then hands it to `readWhole`. That function fills a `Snapshot` row by row and only checks `cancelled`. It calls `endRow` for each row, and until it returns, nothing outside the loop hears from it. Cancellation already reaches into that loop through `Private`. A progress callback can take the same route: keep it in `Private` and pass it into `readWhole` next to the cancel flag.

I want the callback set on the connection, not passed to `openRecordset`. That keeps the `openRecordset` signature and every statement type as they are. The base `Connection` gets a virtual `setReadProgress` that does nothing, so connections that cannot report stay quiet. The wrapper connection that forwards `cancel` has to forward this call as well, or the setting never reaches the ODBC connection underneath. The `ReadProgress` type, a `std::function` taking a row count, sits beside `Connection`. The header therefore needs `<functional>`.

I don't want a call on every row, which could flood a display. The callback fires after `endRow` when `rowCount()` is a multiple of a fixed step of 1000 rows. An empty callback costs only the boolean test. A result with fewer rows than the step reports nothing. The final partial batch is not reported either, which is fine because the caller gets the finished recordset anyway.

The callback runs on the reading thread, inside the loop, so a slow handler slows the read. Anything the caller shares with other threads is the caller's job to guard. Setting the callback while a read is running would race with that read. It is meant to be set beforehand.

A test should pin down three things: calls come at exactly 1000, 2000 and so on for a larger result; no call happens when nothing is set; and a cancel still fails the read.